The file search worker hands out its results two ways: through its own getters (the file list, the seen count, the files not collected) and through the report that the creator takes before the start. Reading the getters means touching a worker that deletes itself once it has finished, and the tests even cross-check one source against the other. I want the report, plus a list the caller supplies, to be the only way to learn the outcome. The tests should start the search the way the programs do and still pin down the same figures.

Today RunSearch connects to QThread::finished, reads Search->DidCount() and Search->NotCollected() in that slot, and then compares them field by field with the report, calling qFatal on any difference. TerminationFromAnEventDuringTheWalk reads Window.Search->DidCount() from a queued lambda while the walk is still going. HeadlessRunWithoutAThread passes nullptr for the list and reads it back through Search.Files(). Each of these reaches into the worker object. That object frees itself on its creator's event loop, and its counters are written by the walk. So "read the worker after finished" depends on ordering that the worker does not promise.

The report already carries Seen and NotCollected and is meant to be read once the worker has ended, so I am dropping Files(), DidCount() and NotCollected() from TFileSearchThrd. Once they are gone the cross-check in RunSearch has nothing to compare against, and it goes. RunSearch starts the worker through TWorkers::Start with Search->End(), the same way the bench and the song index test start theirs, and fills Outcome from Outcome.Report in the end callback. That way the test reads the report only after the worker's hand-over, not on the bare finished signal. I could keep the getters and only stop using them, but then callers would still have two sources that might disagree. It is cleaner to leave one.

SetEventSlice is a public setter used only by tests, and I am removing it too. The tests still need a zero slice so that events run after every entry. I am adding a small probe struct, TFileSearchProbe, that writes FEventSlice directly. The header will need to name it as a friend, and a friend declaration there cannot name a type inside this file's anonymous namespace. So I close the namespace, define the probe at file scope, and reopen the namespace for TOutcome and the rest.

In the termination test, the seen count at the moment of the request now comes from Window.ProgressValues.back(). That is the last progress the window got, which is probably the seen count carried by the progress messages. It can lag behind the worker's live counter, so I need to check that the later assertions compare against it with that in mind. The headless test passes its own shared list and reads Report()->Seen. Without Files(), a null list would leave the caller with nothing to read. The bench's headless paths need the same change: they make a list, pass it in, and read it after SearchFiles.

The tests should still pin down that Completed comes only from the end callback. DidCount and NotCollected should match the report as delivered at the end. The headless run should find exactly sub/a.mpg, with Seen at 2 and SearchDir on sub returning 1. The search should still release itself, so AWindow.Search goes null within the wait.